When a start-up step fails (for example creating the GL context), the program prints the driver's or system's reason text as-is. That text can contain line breaks or terminal control sequences. The reason should be escaped like the shader logs already are, so each failure stays on a single readable line and cannot drive the terminal.

Shader compile and link logs already go through printableLine. It turns every byte a terminal would act on (ESC, CR, 0x9b, DEL, tabs and line breaks) into a \xNN escape. Start-up failures are different. They probably print the SDL or system error string raw, so a reason like "BadMatch\n\x1b[2J…" breaks the line and clears the screen. I want one routine that reports a failed step, declared in platform/startup.h. It writes "glacimor: <step> failed: <reason>" to stderr and passes the reason through printableLine. Reusing that function is better than writing a second escaper, because both paths then agree on which bytes get escaped. The step name is our own constant, so only the reason needs escaping.

The test belongs beside the existing printableLine checks in the PrintableText test. It should capture stderr, report a failure of SDL_GL_CreateContext whose reason holds a newline and an ESC sequence, and expect exactly one line back. In that line the newline becomes \x0a and ESC becomes \x1b, and the only real line break is the one at the end. Each start-up call site that now prints its own error, probably including the code that sets up the deep stack, still needs a look so it uses the new routine.